The video table worker and the category tree worker each carry their own identical copy of the code that reports a failed request: it logs the failure, marks the task as an exception and picks the message shown to the user. Any fix to how failures are worded or logged has to be made twice, and the copies can drift apart. Failure handling should be written once and shared by every worker.

Today VideoTableModelWorker and CategoryTreeModelWorker each declare a private Failure with the same body. It starts from errorText. For ApiReturnFailed it replaces that with the platform's code text from result.errorCode. If the message is still empty it falls back to requestErrorString. It then logs the task type and requestErrorKey with qWarning, and calls ThrowExceptionTask unless the task is already Abort. The only difference between the two is how the signature is wrapped; both reach the ApiCollection names unqualified. Both workers derive from TaskManager, which already owns TaskTypeToString and ThrowExceptionTask. So I'm moving one copy there as a protected member.

The TaskManager header then needs api/ApiCollection.h for RequestError and ApiResult. The source file needs QDebug and api/ApiErrors.h, and the names have to be qualified with ApiCollection::. Then I delete the private declarations and definitions in both workers. The behaviour must stay exactly the same. A test should check three things: a refusal yields the code text, an empty errorText falls back to the outcome text, and an aborted task is not turned into Exception.